The benchmark sources are not laid out the way the project's clang-format style would lay them out. The include groups and line wrapping differ from file to file. In this driver, the nlohmann/json include sits in its own block below the standard headers, and several long expressions are wrapped by hand. Running the formatter over the bench code leaves a noisy working tree. I'd like these files brought into line with the formatter's output so that later real edits produce clean, reviewable changes. Nothing about behaviour or output should change.

This file is a benchmark driver whose main builds a JSON report. It records RSS readings, an optional per-allocation RSS figure, the window length, verdicts and RTT quantiles in microseconds, plus server CPU figures. Logically it is fine. The trouble is layout. The nlohmann/json include stands apart after a blank line, whereas the formatter apparently sorts angle-bracket headers into one block. The rss_per_alloc_bytes division and the rtt_us initializer list are wrapped in a way the formatter would rewrite. The sibling generator and forwarder files have the same kind of drift with fmt/format.h and long argument lists, so this is one pass of reformatting across the bench tree.

The right move is to accept whatever the configured formatter emits and not hand-tune it. The rtt_us list ends up packing two pairs per line. I don't find that prettier, but a clang-format off region would only invite future drift. The same goes for the json include landing inside the standard block: moving it back would need config changes to the include categories, which is out of scope here.

The risk is a semantic change slipping in while whitespace moves. I need to check that rss_per_alloc_bytes still subtracts rssBefore from rssBound and divides by bound.done under the same guard. The six rtt_us keys and their quantiles (0.50, 0.90, 0.99, 0.999, 1.0, samples) must stay identical. Header order is harmless because nothing here depends on include order. There is no behaviour to test. The check is that the build succeeds, the JSON output is byte-for-byte the same for a given run, and a second formatter run makes no edits.